Downloads made by the web page processor have no overall time limit. A server that keeps sending data slowly, just fast enough to stay above the low-speed cutoff, can keep one page or resource transfer going for a very long time, and the whole run stalls. Each transfer should fail after a bounded total time. Pages and images should be able to have different limits.

Right now CCurl sets a connect timeout and a low-speed limit of 1 byte over 60 seconds. It has no cap on the total length of a transfer, so a slow trickle never trips anything. The per-download request struct that CWebPageProcessor::Download builds carries the proxy settings and the stop flag, and DownloadWithCurl copies them onto a fresh CCurl. A time limit belongs on that same path. I'll add a limit field to CDownloadRequest that defaults to CCurl's page limit, plus a processor member, set through SetTransferTimeLimit, that Download copies into the request. Callers fetching images can then lower it to the image constant without changing the DownloadFunction signature. That matters because tests swap in their own download function and read the request. The header has to include Curl.h so it can use the constants as defaults.

Edge cases: a value of 0 or less should mean no total limit, which maps to CURLOPT_TIMEOUT 0. The setting applies to later downloads only, not to one already running. A test should replace the download function and check that the request carries the page default when nothing is set, and carries the new value after SetTransferTimeLimit.